Today a tool window is sized once, when it opens, to the width it was given and the height its view wants at that width. When a save fails, the failure message appears beside the buttons and gets cramped or overlaps them. The window should grow to what its view needs, wider or taller, while staying inside the screen's work area, so the message can be read where it appears.

Right now `ouvrir` takes the width from `taille`, asks the view for its height at that width (heightForWidth, or else sizeHint), runs it through `Placement::hauteur`, and fixes the window to that size. Nothing recomputes the size afterwards. A failure that appears later in a row of the view has no room. It is also never consulted when the view's minimum or hinted width is larger than `taille`. I want one rule for the size the view needs. It takes the width as the maximum of `taille`'s width, the view's minimumSizeHint width and its sizeHint width. It takes the height as before. The rule is used at opening and again whenever the view changes its layout. To do that, the window keeps `taille_` and `vue_`, installs itself as event filter on the view, and re-applies the rule on LayoutRequest.

On a resize I keep the window's current position and let `Placement::retaille` keep the new rectangle inside the available geometry of the screen under the window's centre. I return early when the size is unchanged, which stops a LayoutRequest loop. A test should make a save fail, for example on a full disk, in each tool window. It should then check that the window stays inside the work area, that the view's direct children don't overlap each other or leave the view, and that the message's red ink is not cut at its right edge. Opening focus goes to the view, and a view like VueRogner hands it to its focus proxy.